TableStore keys shared stores by path, but a file's key changes once the file is deleted or renamed. When the file disappears, lookups by the same path fall back to a different string and miss the existing store. The key should be the same whether or not the file exists.

Today canonicalPath resolves the path and takes QFileInfo::canonicalFilePath. When the file doesn't exist, that returns empty, and the code falls back to cleanPath of the absolute path. Those two strings differ whenever any component is a symlink or otherwise not canonical. So a store registered under the canonical form can't be found by the same path once the file is gone, which is exactly when a deleted or renamed file most needs finding. The registry probably ends up with duplicate or orphaned entries.

My fix is to canonicalize only the containing folder, which normally still exists, and append the file name. That makes the key independent of the file's presence. I still fall back to the cleaned absolute path if the folder itself is missing. One edge case: a symlinked file is no longer resolved to its target, so two links to one file now get separate keys. I think that is acceptable, but callers relying on link resolution need a look. A test should register a store for a file reached through a symlinked directory, delete the file, and assert canonicalPath returns the same key.